Personalizing a MIFARE SAM from a key store accepts keys whose position is past the SAM's last key entry. The key number goes out as a single byte, so position 256 lands on the master key and 300 lands on entry 44. A master key stored at a negative position also goes out as a wrong entry. Such a store should be refused with an invalid-parameter error, and nothing should be written to the SAM.

Right now the pre-check in SAM::personalize only looks at keys with position >= 0 and asks whether each one is writable, meaning it has a 16-byte value. It never checks the position against the SAM's range. A key at 128, 256 or 300 passes the check, and its position is later narrowed to one byte, probably through low8. The write then silently hits a different entry, and 256 hits entry 0, the master key. Negative positions are skipped entirely, but the master key "MSK" is probably written whatever its position, so a negative MSK position would go out as 0 or 255. I don't want to clamp or mask the position at the point where it is sent. That would keep the wrapping. A bad store needs to fail as a whole, before either the AV2 or AV3 path runs.

So the same loop that already blocks on unwritable keys gets a range check, with 127 as the last entry. Negative non-MSK keys are still skipped. MSK at a negative position and any key above 127 log an error, set InvalidParameter and stop the run. The tests should use positions 128, 256 and 300 plus an MSK at -256. For each position above 127, they check that the error code is 306, that no INS_CHANGE or INS_KUC command is sent, that entry 0 keeps the master value, and that entry 44 stays empty.